When the system refuses memory that the engine's budget still has room for, the search has no graceful path today. This happens when a ulimit or a control group's limit sits below the budget, which by default is half of the physical memory. A std::bad_alloc thrown on the search's own thread or on the best-ending search's thread is not caught, so it can take the whole program down and lose the results gathered so far. A refusal should instead end the run as a memory stop. The results found so far should be kept, and the report should say that the system refused memory and what the budget was. A later run should be able to carry on and finish as if nothing had happened.

Right now `run` starts the best-ending search on a std::thread with a bare lambda, calls `runPhases`, joins the thread, and then calls `publish` and `onProgress`. Nothing along that path catches std::bad_alloc. An allocation failure inside `best_->run` escapes a thread function, which terminates the process. On the calling thread, the exception goes straight out of `run`. It can also come from the `onProgress` callback, which runs on that thread. The budget itself only knows its own limit, so a lower limit set by the system shows up only as a thrown exception. The report has no field that can describe this: `layersFull` means that the budget itself was used up.

I plan to add a `memoryRefused_` atomic for the run and clear it when `run` begins. The best-ending thread will be started through a new helper, `startBestSearch`. The helper wraps the body in a catch of bad_alloc that sets the flag. It also returns an empty thread if the system will not create one, so the layers carry on without it. On the main thread I wrap `runPhases` in a try/catch. I also fold the flag into the stop predicate passed to it, so that a refusal on the other thread stops the layers at their next stop check. This is cleaner than trying to pass the exception between threads: the stop path already keeps partial results intact.

Even the final `publish` and `onProgress` might fail to allocate. In that case I keep the last published report, take `lock_`, and set `memoryRefused` on it directly. `EngineReport` gains `memoryRefused` and `budgetBytes`, so the CLI can say why the run stopped and what budget it ran under. `publish` should set `memoryRefused` from the flag or from `budget_.systemRefused()`. That second source covers a layer's block being refused, where the layers go on incomplete rather than stopping. The default budget should also take the thread count into account, so the constructor has to compute `threads_` before `budget_`, in member-declaration order. The comments on `memoryBytes` and `run` need updating, and the CLI help text should describe the new default.

A test should throw bad_alloc from `onProgress` once several layers are done. It should check that `run` does not throw, and that the report shows `memoryRefused`, not complete, not `layersFull`, and the completed layers kept. Running again should then finish, with `memoryRefused` cleared and layers, spectrum and best equal to an uninterrupted reference run.